Rows that need the unit (PODER, ORGAO or UNIDADE) of their exported entity currently join TABUNIDADE on every statement, even when each entity has only one unit. That join costs time on large exports. The run should learn which units belong to its entities once. When no entity has more than one unit, it should supply the unit's values without any join, and the results must not change.

Today `prepareEntities` runs a SELECT DISTINCT of TU.CODTCE from TABUNIDADE. It keeps each code whose number (via `numeroTce`) is one of the run's entities, and it builds only `CodigosTceEntidades` for the IN list of the join. To avoid the join, the run has to know each entity's units. I'll read CODTCE, PODER, ORGAO and UNIDADE for every unit, ordered by PODER, ORGAO, UNIDADE, and fill a new `UnidadesEntidades` alongside the code list. Without DISTINCT, a code can now appear more than once, so I add a code only if it is not already in the list. This keeps the IN list free of repeated codes. I skip codes that are not numeric, or whose number is not an exported entity, exactly as before.

Afterwards I stable-sort `UnidadesEntidades` by entity, keeping the poder/orgao/unidade order inside each entity. The expander's `umaUnidadePorEntidade` only compares neighbours, so an entity's units must sit next to each other. When the list is empty, the CASE degrades to a typed NULL. A test should pin down the CASE text and its bound values, the join fallback when one entity has two units, the empty case, and the rejection of a bad column or a missing argument.